The TXT and quiz exports lose the meaning of superscripts and subscripts. A stored "3.6×10<sup>6</sup> J" comes out as "3.6×10 6"… more exactly "3.6×106 J", and "H<sub>2</sub>O" comes out as "H2O", because all markup is simply stripped. Readers get wrong numbers, and a file that goes out and comes back in through the import carries the corrupted value. Raised and lowered text should keep its meaning in these plain outputs, written in the familiar caret and underscore style, such as "10^6", "H_2O" and "x^{n+1}", in questions, options and explanations alike.

Right now this file turns every rich field into text through a plainOf helper, which calls CleanExportText on richtext::toPlainText. That function drops the <sup>/<sub> tags along with everything else. So formatTxt and quizQuestion both write "106" where the stored text means ten to the sixth. The RTF path is not affected, since it emits {\super 2}. Only the plain-text outputs lose the meaning.

I'll add a richtext::toScriptedPlainText next to toPlainText. It walks the same text, but it collects contiguous raised or lowered pieces into one run and writes "^" or "_" before it. A single character, or a surrogate pair, goes bare. A longer run goes in braces. A run that is all blanks stays as it is. A break ends the run. Pieces that differ only in weight, such as a bold digit inside a superscript, still make one run. A caret the user already typed is left alone. In this file I'll replace plainOf with scriptedPlainOf and use it for the question, the options and the explanation, in both the TXT and the quiz formatting. I'll keep the hasText check on richtext::toPlainText, since it only asks whether any text exists.

I'm choosing plain-text notation over something like Unicode superscript digits. Those only cover some characters, and they don't survive the import cleanly, while "^" and "_" are widely understood. The import keeps these marks as they stand, so a re-imported text shows "10^6". The round-trip test's comparable helper has to switch to the scripted form too, and the existing FormatOfOneQuestion expectation changes from "解2" to "解^2". Tests should pin down these cases: one-character runs, braced runs, negative exponents, runs whose pieces differ in weight, super followed by sub, CSS vertical-align spans, a blank superscript, a break inside a run, and literal carets. They should also cover options and explanations, and check that the sample's 3.6×10^6 J survives the round trip.